Constructing a codec context allocates its full codec state straight away, even when the context never codes a block. A failed allocation there escapes the constructor instead of being reported like any other failed block. Creating a context should be cheap, and running out of memory for the state should just make the block fail.

Today the TCodecContext constructor builds m_state with std::make_unique<TState>(). That has two costs. Every context pays for the state, including ones that are created and then destroyed without coding anything. And a std::bad_alloc from that allocation is thrown from the constructor, outside the try blocks in Compress and Decompress. Those try blocks already catch std::exception and turn "a codec error or exhausted memory" into a false return. I could catch inside the constructor instead, but a constructor has no way to report the failure except by throwing. So I default the constructor and create the state lazily as the first statement inside each try. Allocation failure then follows the existing reporting path.

The argument checks (unknown codec, negative or empty InSize, null InBuf, negative expected size) stay ahead of the try, so a rejected call allocates nothing. Once created, the state is kept and shared between compress and decompress calls, as before. A defaulted destructor handles a null unique_ptr without trouble. Any other member that dereferences m_state still needs a look.

Tests should pin down four things:
- A context that is constructed and destroyed without use works.
- The first Compress and first Decompress work on a fresh context.
- Invalid arguments return false.
- A context used for several blocks gives the same output as before.